Call commands written in the interpreter-neutral form the settings use, such as %ZT_RESULTFILE% or %ZT_FILTERRESULT%, do not work with a POSIX shell. The references reach the shell as literal text, so commands write their answer to a stray file named after the reference, and the caller never gets the answer. These references should resolve on this interpreter as well.

Today runCallCommand passes the command through CTaskEnvironment::ExpandVariables. That rewrites the task-environment names as ${NAME}, which the shell expands from its environment after parsing. The variables only the command receives (ZT_RESULTFILE, ZT_FILTERRESULT, ZT_EMAIL_PART, ZT_CALLEDFROMSETUP) are probably unknown to CTaskEnvironment, so their %NAME% form is left untouched. The shell then sees "> %ZT_RESULTFILE%" and creates a file of that literal name in the working folder. I'll loop over those four names and replace each %NAME% with ${NAME}, using replaceAll. The values still travel only through the environment, as the existing comment requires. That means shellCommand can no longer be const. Quoted use like "%ZT_FILTERRESULT%" becomes "${ZT_FILTERRESULT}", which still works.

The test should run printf hi > %ZT_RESULTFILE% and expect "hi". It should also run a command that redirects %ZT_EMAIL_PART% into "%ZT_FILTERRESULT%" and expect "BODY". Before the cases it should remove any stray %ZT_RESULTFILE% or %ZT_FILTERRESULT% file from the current path, and afterwards assert that none was created.